The login window's drawn images, the logo and the QR code, are PNGs decoded while the window first comes up, at both normal and doubled pixel ratios. Startup should do less work before the first paint, so these images should appear without any decoding. They must still show exactly the same pixels as the PNGs drawn from their SVGs, at every size and ratio used.

Right now Images::drawnPixmap opens ":/drawn/<name>-<pixels>.png" through a QImageReader with format probing turned off, so that it does not load every image plugin. That avoids the plugin probe, but the PNG is still inflated and decoded on the way to the first paint. I want the resource to hold the finished pixels instead: raw premultiplied ARGB32, read with QResource::uncompressedData and wrapped in a QImage that gets copied, because the resource buffer is not ours. The ratio logic stays the same: twice the size when the ratio is above 1, and the device pixel ratio is pixels over size. If the byte count is not pixels × pixels × 4, I return an empty pixmap rather than reading past the end. The build has to produce these .argb files from the PNGs, and the PNG directory must reach the tests as ORVALE_DRAWN_DIR. Both still need wiring up.

The risk is that the raw bytes slowly drift from the artwork, through a wrong byte order, missing premultiplication, or a stale file. So the widget test compares drawnPixmap against the PNG loaded from that directory, for "logo" at 64 and "qrcode" at 18, each at ratio 1 and 2. Both sides go through QPixmap::fromImage, so they get the same conversion, and the test checks that the PNG actually loaded before it compares.